The simulated race results for a centre's pigeons work out the prize places themselves: one prize per 3 starters, and per 10 starters for the pedigree mark. That counting can disagree with how the rest of the races code decides prize places, especially when the field size does not divide evenly. Simulated results should follow the same prize rule as everything else, so rankings, pedigree marks and winnings stay consistent.

In `fly`, the number of prize places is `std::max(1, race.participants / 3)`. A bird gets `OPstamboom` when its place is at most `std::max(1, race.participants / 10)`. Both use truncating integer division, and the formula is written inline twice. Whatever the project treats as the official "prizes per N" rule lives in the races core. Any rounding or small-field handling it does, such as for 11 or 29 starters, is not what this code does, so the simulated pigeons can win or miss a prize at the boundary differently from real results. I want this code to call the shared rule from the new PrizeRule header instead of copying it. For the prize count that is `PrizeLimit(participants, 3)`, and for the pedigree test it is `WinsPrize(place, participants, 10)`.

I keep the outer `std::max(1, ...)` on `prizes`. That value divides the `Opbrengst` formula, so it must never be zero, even if the helper can return 0 for a tiny or empty field. For the pedigree check I now rely on `WinsPrize` for tiny fields, so I still need to confirm it keeps at least one place for a small race as the old `max(1, …)` did. The comment also needs to say "per 3" and "per 10" instead of "first third". Tests should pin down field sizes that are not multiples of 3 or 10, very small fields, and a place exactly at the limit. Those tests should check that `Plaats`, `OPstamboom` and the training and non-training winnings agree with the shared rule.